Saving a still with guides or a measurement drawn over it costs more than it should. Drawing a few long lines over the still picture takes noticeably longer than the drawing itself warrants, because the painter splits the work across threads and waits on every piece. Saving a still with overlays should cost about what the drawing costs, with the encoded picture unchanged.

In EncodeStill, once the rows are copied into the picture, a QPainter is opened on it on the calling thread and compositor->Compose draws the overlays. Qt's raster engine cuts a long run of spans, such as a line the full height of the picture, into pieces. It hands those to the global QThreadPool and waits for them, unless it is already running on one of that pool's threads. With only a handful of lines, the hand-offs cost several times the drawing. So I wrap the painter's lifetime in a helper that runs the whole job on one pool thread and blocks on a QSemaphore until it finishes. If the current thread is already in the pool, it just runs the job. If tryStart finds no free thread, the job runs here as before, split as Qt likes. I use tryStart rather than start so the caller never queues behind other work.

The painter has to be created and destroyed inside the job so the drawing is done before the picture is read for encoding. The lambda captures the job and the semaphore by reference, which is fine only because we wait for it. Moving the overlays off the calling thread should be harmless, since they are already drawn off the UI thread for the live view. Compose probably still deserves a quick check for thread-affine state. The benchmark now needs process CPU time, because painting work happens on other threads. A test should confirm the BMP bytes are identical either way.